When a batch is cancelled, keywords that were stopped while running show up as failures in the batch dialog, with the "未能生成" prefix. The closing status line also counts only keywords that never started. A stopped keyword is not a failure, and a user reading the log and status needs to see that plainly. The status should report how many keywords were left not done. The template list should also draw from every configured template root, not just one.

Today keywordFinished in the dialog treats any outcome other than Written as a failure, so a keyword stopped by cancel is logged as "未能生成 - " plus its reason. batchFinished builds its cancelled note from summary.notStarted ("个未开始"), which misses keywords that were stopped partway. The batch side is moving to counting stopped keywords as not done and keeping them out of failed, and the summary now exposes notDone. So the dialog should log Cancelled results with just the keyword and the reason, and it should phrase the tail as "(已取消,N个未完成)" using notDone. The command-line batch output gets the same distinction and wording. The setup has also changed from a single templateRoot to templateRoots, so zairumoban has to be given the list. I should check that zairumoban accepts a list.

For tests, a cancel while the second of four keywords waits should leave two written, none failed and notDone at 2. A cancel while the last keyword waits should not count as cancelled at all. When the waits are stopped before anything is written, failed should be empty and notDone should be 3.